Scanned pages and line-art stencils stored as 1-bit Group 4 (CCITT fax) images are slow to decode when they are scaled down to one channel. Today every row is pulled through the PDF library's own filter one packed row at a time. Large fax-compressed scans are common in scanned books, so this path matters. I want such images decoded in one pass up front whenever that is possible, and then fed to the downscaler row by row. Output must stay identical, and inline images must keep working as they do now.

In DecodeImage, the countBits path handles 1-bit, single-component, unmasked stencil or gray images that are being shrunk. It reads each row's packed bytes from source.str with doGetChars, treats missing data as set bits, and hands the row to shrinker->AddBitRow with the zero and one values. For Group 4 data, each call goes through the core's stream machinery, which is probably where the time is lost. A whole-image fax decoder, DecodeFaxWhole from extract/FaxImage.h, can instead fill a buffer of height rows of rowBytes each. The rows then go straight to AddBitRow.

The countBits test has to move ahead of the ImageStream construction and reset, because the whole decode must run before the core's filter reads any data. DecodeFaxWhole gets the raw stream, width and height, and returns false when it cannot handle the data. In that case the existing per-row loop runs exactly as before. When it succeeds, packed is sized to zero and each row indexes fax at y times rowBytes. Inline images are excluded because their data sits in a content stream and can be read only once. Reading it ahead would leave nothing for the fallback or for the parser that follows. That is why ImageSource gains an inlineData field, set from inlineImg in AddImage. I still need to check that DecodeFaxWhole leaves the stream usable, or rewound, when it declines. Otherwise the fallback path would read a drained stream.

Tests should pin down several things. A G4 stencil and a G4 gray image, each downscaled, must produce the same pixels on the fast path as on the per-row path. Truncated or odd G4 data must either fall back or match the old set-bits padding. An inline G4 image must still take the old route.